In the chi(R) view, the k-weight radio buttons should matter when a curve comes from the standard transform (k-weighted, windowed, scaled by dk/√π). There they should pick the weight of the drawn curve and rescale the axes, because a different weight changes the magnitudes by orders. For the plain Fourier sums the buttons should keep doing nothing. With no button chosen, the curve should follow the configured FT_KWEIGHT. A test should hold all of this in place.

The R view draws each shown job's chi together with the group curves, and now the measured curves as well. The weight buttons only mean something for curves made by the standard transform. If the weight changes and the scale is left alone, the curve runs off the plot or shrinks to a flat line. In drawChiR I compare kWeight(rView) with the weight drawn last. When they differ, I look at the shown group curves and at every shown job's chi. If any of them has transformed.ft.standard set, I set rView->rescale. Plain sums don't trigger a rescale, since their values don't change. The first draw after the weight changes then scales anew. In the k view, kWeight(kView) may be negative, probably to mean that no button is chosen, so I clamp it to at least 0 there.

The test should pin down the largest |chi(R)| after the rescale. I use points k = 1 and 2, both with chi 1, and a box window: a sill width of 0 over a range of 1 to 2. At R = 0 every cosine is 1, so the peak is (1 + 2^n)/√π, since the spacing is 1. That gives 5/√π with no button, using the FT_KWEIGHT of 2 passed in FtOptions. kW0, kW1 and kW3 give 2, 3 and 9 over √π. A plain transform with kW3 must still give the unweighted sum, 2. I render once before clicking, so that the button press is a change from a weight already drawn.